Every packet the world socket receives is handed to its listeners through signals that take the packet by value. So each emission copies the whole packet once more before any listener sees it, on top of the copy each slot or queued connection makes anyway. The same holds for the channel-message signal in the chat handling. Incoming packets should reach their listeners without that extra copy per signal. Listeners and dispatch should keep working unchanged, and each listener should still get its packet intact.

Today WorldSocket declares recvWorldPacket and one signal per opcode (recvAuthChallenge, recvCharEnum, recvMessageChat, recvTimeSyncReq and the rest) with a WorldPacket taken by value. The member-pointer alias Signal, used in the OpcodeSignal table to map an opcode to its signal, has the same by-value shape. Calling a signal with a by-value parameter builds a copy at the call site. Then Qt copies again: a direct connection to a by-value slot copies into the slot, and a queued connection copies into the event. So each packet pays one needless copy per signal, and a packet can go out on both the generic and the opcode-specific signal.

The fix is to make every signal take const WorldPacket &. The Signal alias has to change with them, or the table entries would no longer match the member functions. A listener still gets its own copy, through its slot's parameter or the queued copy, so nothing depends on the by-value form. I'll put a short comment above the signals saying this, so no one turns them back into value parameters. messageToChannelReceived in the channel handling gets the same treatment.

Slots that take WorldPacket by value still connect to a const-reference signal. Connections written with the old signal strings by value need no change, since the normalized signature stays the same. Any code that calls through a Signal pointer built elsewhere must also pick up the new type. WorldPacket has to stay registered as a metatype for queued connections. A test should check that a fed packet reaches both the generic and the opcode signal, with the same contents as before.